When a name holds a character the stroke dictionary lacks, such as 髙, 凜 or 﨑, the warning only says that it counts 0 strokes. Users with these common variant forms get no hint that a counted form exists. They also cannot tell what strokes that form would give. Both the Japanese warning and the command-line warning should name the Unihan variant that does count, with its stroke count. Characters with no such variant should keep today's wording.

Today zeroStrokeWarning collects each zero-stroke character once, in order of first appearance, with a null name read as empty. It joins them all into one sentence, 「次の字は辞書にないため 0 画として数えます：…」, separated by 、. The command-line front end collects the same set in its own way, through its own collectUnknown. It prints a flat "counts 0 strokes" line per character. Neither says anything useful about 髙 → 高. The data to do so probably exists as Unihan variant pairs, which I can look up by Shift-JIS code.

I will split the work into zeroStrokeCharacters, the shared collection, and countingVariant, which returns the first listed variant whose characterStrokes is nonzero, or empty. Putting both in the header lets the CLI drop its own collector and reuse the same order and dedup rules. That way the two front ends cannot drift apart. In the warning, the characters with no counting variant keep the single combined sentence and come first. Each character with a variant gets its own sentence, 「髙 は…（高 なら 10 画）」. Sentences are joined by U+3000. Single-byte input never has a variant, and a variant that itself counts 0 is skipped in favour of the next one.

Alongside this, the report-file helpers are being renamed (writeFileAtomically, isSafeFileName), so the comments here have to follow. Tests should cover these cases: a mix of plain and hinted characters, checking their order and the U+3000 joins; only hinted characters, with no leading separator; repeats across surname and given name; null names; and 凛 for 凜.